When an import or migration into Kaltro ends, the command line never says where the copy of the Kaltro databases taken before the first write is kept. After a stop that already changed them, it doesn't say how to restore them either. Users need both lines, whatever the ending: completed, stopped or failed.

Today the CLI report helpers end with ReportStoppedRun, which prints the section summaries and the stopped-run transactions. The ImportRun knows restoreCopyFolder(), and Migration can give restoreAdvice(). Nothing on the command line shows either one. I'll add one helper in the cli namespace. It takes the Migration, and it prints nothing when there is no ImportRun or when no copy folder was recorded. When restoreAdvice() is empty, it prints a line naming the copy folder. Otherwise it prints the advice itself, which probably already names the folder and how to put it back. It flushes the stream because more output follows.

The header needs only a forward declaration of importa::Migration. I take the Migration rather than the ImportRun because the advice lives on Migration. Both the import and the migration commands call it after the report at Finish, and after ReportStoppedRun on an exception or a stop. Tests should check that the copy line appears after a completed import, and that the advice appears when a run stopped after it had already written.